Image drawing talks to the canvas in two separate steps, each naming the file by path: one asks for the pixel size, the other draws. A real backend may therefore find or decode the same file twice for one image. A turned image (GLImage2 with a non-zero angle) also cleans up after itself by setting the transform back to identity. That throws away any transform the caller had already set. The canvas should open an image once and draw that same opened image. A turned draw should put back exactly the transform that was in effect before it.

Today OpenImage in the graph code resolves the path and asks the canvas for its size with BitmapSize(path, bw, bh), rejecting zero or negative sizes. Later it calls DrawBitmap(path, ...) with the same path, so the backend gets two independent lookups. For a turned bitmap, GLImage2 multiplies a rotation into the transform, draws, and then calls SetTransform with an identity matrix. That is only right if the transform was identity to begin with. Any outer scaling or offset the caller set is lost for everything drawn afterwards.

My plan is for the canvas to open the image once and return a small handle carrying an id, width and height. DrawImage then takes that handle instead of a path. In the recording canvas the handle indexes a list of opened paths, and a bad id makes the draw fail, which still maps to kInvalid. The validity check on the handle stands in for the old bw/bh > 0 test. I need to confirm it really rejects a zero size. For the transform, the code suggests reading the current matrix and setting it back. A save/restore pair on the canvas is simpler and nests naturally, so I'll add that. A restore with nothing saved should leave the transform alone, not crash. The Qt canvas probably needs an image cache behind the handles, possibly shared between canvases. It should also share its conversion helpers, so those move out of the file.

The tests follow. CountingCanvas counts opens instead of size queries. In SmallImages the bitmap case now records 5 calls rather than 4, because the turned bitmap comes with save, multiply and restore. The rotation test should pin the call order at save, multiply, bitmap, restore. It should check that the recorded transform ends up equal to the identity it started from, and that the bitmap sits at index 2 with the corner mapping unchanged.